On the printed calendar page, the horizontal rule under each week row is a fixed count of underscores. With fonts whose underscore is narrow, the rule stops short of the right edge of the Saturday column. The rule should always reach the end of the grid, and never be shorter than it is now.

In drawCalendarPage, after each week row the code switches to font size 8 and prints five spaces followed by exactly 189 underscores. How far that reaches depends on the underscore's width in the current font. The grid itself is laid out in columns, so the rule and the cells only line up when the font happens to cooperate. I want the rule's length to come from the grid width instead. The right edge of the Saturday cells is 84 * p.columnWidth(). Once, before the week loop and at size 8, I subtract the width of the five-space indent and divide by the width of one underscore, rounding up so the rule never falls short.

I keep 189 as a floor with std::max, so fonts where 189 already fit print exactly as before. A wide underscore may overshoot slightly, as it already can. I restore size 20 afterwards so originY and the row layout are unaffected. This needs <cmath> for std::ceil. A test should check that with a narrow-underscore font the rule ends at or past gridRight, and that the count stays 189 when 189 already suffices.